The engine interface carries a virtual that lists a table's text columns (CHAR, VARCHAR and the TEXT types). It is only a thin name-only wrapper over the MariaDB helper, and a test is its only caller that needs checking. The interface should lose it, while the scan still covers exactly the text columns, in table order.

Today `Engine` declares `textColumns`, and `MariaDbEngine` implements it by looping over `MariaDbTextColumns` and keeping only each column's name. The richer helper already returns name plus character set, which is what the scanning code probably wants. I still need to confirm that no caller other than the DatabaseScan test uses the virtual. That test checks the list through `EngineOf(connection).textColumns` and then separately checks `ScanTable`. So I drop the pure virtual from `Engine`, the override declaration in the MariaDB header and its definition. I move the "CHAR, VARCHAR and the TEXT types … in their order" wording onto the `MariaDbTextColumn` struct comment so that it isn't lost.

I am not adding a replacement accessor. The test should pin the same thing through the behaviour it actually cares about: the column names that `ScanTable` returns must be exactly name, code, note, old, in that order. That also proves non-text columns are skipped. The assertion replaces both the size check and the first-column check, and the test no longer needs Engine.h.